Several source files have lines longer than the narrower width the project now wants, so the code reads badly in side-by-side views and fights the formatter. I want them rewrapped to fit, with no change at all in what the code does.

In this file, isLeftover builds a static QRegularExpression by joining several pieces: a caret, the escaped ledgerBaseName(), an optional "-yyyy-mm-dd" group, the escaped ledgerSuffix(), and a tail for the six-character random suffix with an optional "-journal". Today that call is wrapped so each piece hangs under the opening parenthesis, which pushes the lines past the narrower limit. I will break right after the opening parenthesis and put the concatenation on two indented lines. I prefer that to splitting the string literals, since cutting a regex literal in half makes it harder to read and easier to damage.

The one real risk is changing the pattern by accident. I have to keep the order of the pieces, every escaped backslash, and both escape() calls exactly as they are. The same rewrap applies to long calls in the tests and in the restore path of MainWindow, and that work is layout only too. No new test is needed. The existing tests already check that the leftovers of an interrupted backup are removed while similar user files stay, and that dated copies are pruned. If they still pass, the regex still sorts the names they try as before.